The schema-synchronization benchmark reports only wall-clock medians for a no-change sync over 10,000 and over 1,000,000 rows. On a machine that is also running other work, those numbers move with load, so it is hard to tell a real slowdown from noise. I would like each of those two lines to also report how much processor time this process itself spent in the sync, as a median over the same runs. The existing wall-clock figures and the 1,000,000 / 10,000 ratio should stay as they are.

TimeSync opens a fresh read-only resource connection and a data connection for each of the requested runs. It times SynchronizeDataSchema with a QElapsedTimer, sorts the elapsed milliseconds and returns the middle element. main prints that median together with the change count, once for 10,000 rows and once for 1,000,000 rows, and then prints the ratio. Wall time includes any period when the process is waiting to be scheduled, so a busy machine inflates it. Processor time charged to this process is a steadier measure of the work the sync actually does.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds. The CPU sample goes right around the SynchronizeDataSchema call, just like the wall sample, so connection setup stays outside both measurements. I collect the CPU samples in their own vector, sort it separately and take the same middle index. The two medians may come from different runs, which is fine for a median. TimeSync's return value is used for the ratio, and I want it to keep meaning wall time. So rather than change its signature, I store the CPU median in a file-level g_cpuMedian that each printf reads right after the call. It is a bit crude, but this is a single-threaded benchmark, and it keeps the later callers untouched. It is a process-wide clock, so if SQLite or Qt run work on other threads, that time counts too, which is probably what I want here.

Edge cases: the median index assumes at least one run. Both call sites pass 7, so indexing is safe there. Nothing else should need to change. When I run it, I should check that the processor figure sits at or below the wall figure for a single-threaded sync, and that the existing lines still print the same change counts.